The writer can only produce the export view of a node. Any folder or board whose export mark is off is left out, unless it is a folder whose children's marks are mixed. Undo and copy need the whole subtree of a node, whatever the marks say, so that they can remake it faithfully. Today they would silently lose every unmarked board under a folder. We need a way to write a node with everything under it. Each export mark should be written exactly as it stands, and writing must change no mark on any object.

Right now `JSONWriter::genericTraversingNode` is the only entry point. It builds the body with `nodeBody`, and `nodeBody` returns an empty object as soon as `passesExportTest` fails. An empty body is treated as "write nothing." The recursion goes back through the public function: `wrappedNodes` calls `genericTraversingNode(member, true)` for each child of an ordered relationship, and the `mainColumn` branch does the same for the column. So the export filter is applied at every level, with no way to switch it off from the top.

The simplest-looking fix would be to set every mark to true, write the node, and restore the marks afterwards. I reject that. It mutates the model, probably touches undo registration and change notifications, and is exactly what an undo snapshot must not do. Reusing the ignored `includeClassName` flag is also tempting, since it is already there and unused. But its name means something else, and overloading it would confuse every existing caller. Instead I add a small private `Selection` enum with two values, export marks and everything, and thread it through `nodeBody` and `wrappedNodes`.

The wrapping logic moves into an internal `wrappedNode(node, selection)`: null check, empty-body check, adding `objectIDURI`, and wrapping in the entity name. Both public functions become one-liners over it. The export path keeps its current output. The new `snapshotNode` passes the "everything" value. `wrappedNode` and `wrappedNodes` call each other, so `wrappedNode` needs a forward declaration ahead of `wrappedNodes`. I also pull in the NodeDate header in this file. The dates are probably written via `convertObjectToJSONCompliantValue`, which I should check still builds cleanly with it.

Some behaviour has to stay the same in both modes. A null node still yields an empty object. A tag's `children` relationship is still skipped, and so are unordered relationships. `mainColumn` is still written only when it casts to `KanbanColumn`. Only the `passesExportTest` gate depends on the selection. The `export` attribute itself is written by the ordinary attribute loop, so a snapshot carries each mark as its current value. That is what an undo needs to restore the marks exactly. An unmarked folder whose children are all unmarked must appear in full in a snapshot, down to its deepest board. Nothing on this path may call a setter, so folders with mixed children must keep their marks untouched.

The header needs a declaration and comment for `snapshotNode`. A test should take a folder holding an unmarked board, a marked board, and an unmarked inner folder with an unmarked board. It should check that the snapshot lists all three children in order, that the unmarked board's `export` reads false and the marked one's reads true, and that the inner folder still carries its one child. It should also check that the outer and inner folders still report `isExport()` false afterwards. The existing test of export marks choosing folders and boards should keep passing unchanged, which shows the export path still behaves as before.